Throughout the code, calls that fetch localized strings pass bare numbers such as 61583 or 61585, or file-local constants like kTextTooLong. Nobody can tell which text a call shows without looking up the string table. Each lookup should say in its own words what text it wants, so mistakes are easier to see and fix.

In CLCDTable, Retranslate labels the import, export and reset buttons with LoadText(61583), LoadText(61584) and LoadText(61607). ExportTo starts the display file text with LoadText(61585). Other files do the same thing. Some pass literals straight in, and some wrap one in a private constant such as kTextAddressLabel, kTextItem or kTextRemoveAll. So each file names its ids differently, and nothing is shared. I want one set of named ids in a text namespace, for example text::LcdImport, text::LcdExport, text::LcdDisplayReset and text::LcdFileHeading, and every caller uses them. Once that is done, the local constants go away. I prefer this to adding more per-file constants, because those repeat work and can drift apart.

The names only replace the numbers, so every lookup has to resolve to exactly the id it used before. The nested ternary in ValueRefusal still produces an int reasonId, so the named ids probably need to stay plain integer constants. Tests that compare against LoadText, such as the Build tab check and the wave-record-full box, should use the names. The Build tab check still shows the same English and Chinese texts, so it pins down that nothing shifted there.